Two tests start the real console offscreen on a program folder. Each one copies the same long block to do it: the environment, the child kill-on-parent-death hook, the start, a wait of up to a minute for an expected stderr line, a check that the console still runs, then a kill and one more read. When such a test fails, it says only that a comparison went wrong. It does not show what the console actually wrote. The launch should live in one place, and a failure should print the console's stderr so the cause can be seen.

Today two test slots each build a QProcess by hand. One is the case where the settings file is not a plain file. The other is the case where stadat.mdb holds a trigger the programs did not make. Each sets QT_QPA_PLATFORM to offscreen, RUFWERK_HOME to the folder, and RUFWERK_SYSTEMCTL to /bin/false. Each installs a child modifier that sets PR_SET_PDEATHSIG to SIGKILL and starts kalvora_console from test::binDir(). Then it polls stderr with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms until the expected line appears. It compares the process state against Running, kills the console, waits, reads the rest of stderr and counts the line. The two copies are identical except for the folder and the line. Any third test of this kind would copy the block again.

The real weakness is diagnostics. If the line never shows up, the QTRY macro fails and the accumulated stderr is thrown away. If the console exits early, QCOMPARE on the state only prints two enum values. In both cases the one thing that would explain the failure, what the console printed, is lost.

I'll pull the run into a free function next to rerunAsNobody. It takes the home folder and the awaited line, and it returns a small struct with the collected stderr text and a flag for whether the console was still running once the line came. The function must not use QVERIFY itself, because it returns a value and the verify macros need a void context. So it uses QTest::qWaitFor with the same 60000 ms bound. Each poll appends readAllStandardError to the buffer and checks for the line. Afterwards it sets the flag only if the buffer contains the line and the state is Running, then kills, waits and appends the last output. The caller then does QVERIFY2 on the flag with the stderr text as the message, so a timeout and an early exit both show what the console wrote. The exact-once check stays at the call site as a QCOMPARE of the line count against 1. In the mdb case, the check that the database bytes are unchanged also stays.

Edge cases come next. If waitForStarted fails, the function returns a default struct whose flag is false, so the caller's QVERIFY2 fails with empty text. That is a less specific message than the old QVERIFY on the start, but it is still a failure. The flag requires the line to be present, so a console that is running but silent still fails. The kill happens in every path after a successful start. The death signal on the child still guards against leftovers if the test process itself dies. The QProcess is a local, so the console is always killed and reaped before the function returns.

Other test files are being tidied in the same spirit. A shared RawSqlCipher connection replaces both the local Connection class and the anonymous RawConnection, and it can open a file with or without the programs' rules. That work lives in the shared test support and does not touch this file's console helper. Here I only need the new function and the two rewritten call sites. The includes for QProcess, prctl and QTest are probably already present, since the old code used them.

The tests themselves should pin down the same behaviour as before. The console keeps running after reporting the problem. It names the problem exactly once on stderr. For the foreign trigger, it leaves the file byte-for-byte unchanged. The only difference is that a failure now carries the console's own stderr.